Every time an index page is read from disk, its item offsets are checked for validity, and that check sorts the offsets on every load. Almost all pages, including every page this code writes itself, are laid out so that the offsets are simply a reordering of the fixed item slots. Yet they still pay for the sort plus a second pass over all slots. I want page loads to be cheap in that common case. Pages written by other programs must still be caught when corrupt, and re-laid when their spare offsets are not a clean permutation.

Page validation currently works in three passes after the item count is checked against maxItems. First it copies the n+1 live offsets into a 512-entry array, rejecting any below ItemsStart(maxItems) or running past kPage, then sorts them and faults on neighbours closer than itemSize. Next come the child-pointer checks. Last, it walks all maxItems+1 offsets again, using modulo and division arithmetic plus a bool array, to decide whether they form a permutation of the slots. If they do not, it re-lays the page through WriteItems. The sort runs on every page load, even though the last pass usually finds the page canonical already.

A canonical page cannot have bad or overlapping items. Every offset is the start of a distinct slot, and the slots are laid out back to back from ItemsStart, so each item sits inside the item area and no two share bytes. So I can run the permutation test first and skip the sort and range checks whenever it passes. Only non-canonical pages, such as ones written elsewhere with spare offsets left zero or items in arbitrary slots, need the full range-and-overlap check. The child checks and the re-lay stay as they are, and the re-lay still keys off the same canonical flag.

To make the permutation test cheap I want to avoid the division per offset. The slot geometry depends only on maxItems and itemSize, which are fixed once the header is read, so I can precompute a kPage-sized table mapping each in-page offset to its slot number, with -1 elsewhere. I build it once in open, right after the header fields are set and before the root page is loaded, since that load already goes through validation. Used slots go into two 64-bit words rather than a bool array. That assumes maxItems+1 never exceeds 128. It probably holds given how maxItems derives from the page size and the smallest item, but I need to confirm it against that calculation. The alternative of keeping the modulo check and only reordering the passes would work too, but the table makes the common path a lookup and a bit test per slot.

The lookup has edge cases. An offset read from disk may be kPage or larger, so I mask it with kPage-1 before indexing, to stay inside the table, and separately treat any offset >= kPage as non-canonical. A duplicate slot or an offset that is not a slot start (table value -1) also breaks out as non-canonical. The test covers all maxItems+1 offsets, not just the live ones, which is what re-layout needs anyway. While I'm in the fallback I'll size the sort buffer as kPage/2 instead of a bare 512, so it is tied to the page size.

Error messages for out-of-area and overlapping items must stay the same in the fallback, because corrupt files should still be reported identically. A canonical page is now accepted without the explicit range check. That is sound only because every slot fits within the page, and that depends on ItemsStart and maxItems being consistent.

Tests should cover a hand-built file whose pages use scattered slots and zeroed spare offsets. It should open, read back correctly, take many inserts and removals, and reopen intact after flush. That exercises the fallback and the re-lay. Normally built indexes exercise the fast path. Existing tests for overlapping or out-of-range offsets should still produce the same faults.